Searching from a screen form is not usable yet. Any search request from the application is answered at once as if the user had closed the pick list without choosing, so the user never sees the list. There is also no way to print the screen: the F11 key, the search and screen-print buttons, and the alternate print button do nothing useful, and F2 does not start a search. Users need to pick values from search lists and print what is on the form. A print failure should tell them why. Function keys the site has defined should keep taking precedence over these defaults.

Right now SearchActivate sends the settings' quitCommand followed by eos. That stops the application waiting, but it throws the search away. KeyDown treats only F12 specially after its AwaitingReply check, so F2 and F11 get no handling there. I want SearchActivate to hand the search to a SearchList member by calling search_.Activate with the model, the form and the shell. The form then serves as the list's SearchEntries. The list needs to know which entry was last focused, which one is pending, what row an entry sits on, how to focus an entry, and how to put a chosen value into one. Entry controls don't exist yet, since FocusEntryControl in the widget still returns false. So EntryRow answers 0, which means no entry holds the search and the list answers the application directly. PutSearchValue only moves focus for now. Both FocusEntry and PutSearchValue set focusByProgram around the focus move so the focus handlers don't treat it as a user action, then record focusEntry. I'd rather keep this small interface than let the list reach into the form, so the data-entry screens can fill it in later.

For F2 and F11 in KeyDown, a non-empty keyDefinitions.functionKeys entry at keyCode minus kKeyF1 is sent as-is and overrides the default. Otherwise F11 prints. F2 searches only when searchTextAny or searchCustom is set. Both keys return true either way. Because they sit after the AwaitingReply check, they are ignored while a reply is pending. FnScreenPrintClick guards the buttons the same way.

ScreenPrint calls window_.PrintForm and shows an exclamation box with the error text on failure. That means ScreenWindow needs PrintForm, which the widget implements by grabbing itself and calling PrintImageOnDefaultPrinter. The program also has to wire pickList and searchChoice into the context. Tests should cover four things: a defined F2 or F11 sends its definition, an undefined F11 prints, an undefined F2 with no search settings does nothing but is still consumed, and a print failure raises the box.